When I send a text prompt, nothing appears until the model has written its whole answer. A long reply means minutes of staring at a timer. Once a request starts, there is no way to get out of it: the Send button is greyed out until the answer or an error comes back, and the same is true for image requests. I want the text answer to appear in the chat as it arrives. I want a running request to be stoppable from the Send button or with Escape in the prompt, keeping whatever has already arrived. I also want to see the service's own token counts for the last answer.

Today `SendTextRequest` hands the prepared parts to `GeminiDM->GenerateContent` and waits for the callback. That callback is guarded by a `QPointer` in case the window has gone. It lands in `TextRequestDone`, which stops `Timer1`, adds the whole answer with `AddModelMessage`, calls `FinishRequest` and then scrolls by a fixed `kScrollAfterAnswer`. Image requests go through `GenerateImage` with a similar guarded callback into `ImageRequestDone`. While either runs, the send button is disabled. The key handler even relies on that: the comment there says a disabled button does not click, so Ctrl+Enter cannot start a second request. Nothing in this flow can abandon a request once it starts.

For text, I want to move to the streaming endpoint and grow one live block in the page while events arrive. That work goes in its own unit. Here, `SendTextRequest` only calls `StartLiveAnswer`, and `TextRequestDone` with its fixed scroll goes away. The page's live-block replacement keeps the view at the bottom if the user was already there, so a fixed pixel nudge after the answer no longer fits. `Timer1Timer` also refreshes the live view's status line while a live answer exists, so elapsed time and retry notices show inside the answer itself.

For stopping, I could add a separate Stop button, but the send button already sits where the user's attention is. So it doubles as the stop control. `btnSendClick` first checks `RequestRunning()` and, if a request is running, calls `StopRequest` and returns. `StopRequest` is documented to leave the window idle when it returns. `EndBusyState` has to put the label back to "Отправить", since the button will have been relabelled and kept enabled while a request runs, probably by `ShowStopControl`. Image requests get a cancel flag from `MakeCancelFlag`, passed to `GenerateImage` and kept in `FImageCancel`; `ImageRequestDone` clears it first so a finished request no longer counts as running. I still need to check that `RequestRunning` looks at both the live answer and that flag.

The keyboard needs care. Escape with no modifiers stops a running request and takes the key; otherwise Escape falls through as before. Ctrl+Enter must now only ever send. Because the button stays enabled during a request, clicking it from the shortcut would stop the request. A user pressing Ctrl+Enter twice would cancel their own question. So the shortcut clicks the button only when nothing is running, and still takes the key either way.

Alongside this, `FinishRequest` also calls `ShowUsage` so the new usage label is refreshed after each answer. Failures go through a small `ShowFailure` that for now just adds a model message, as errors did before. Giving them one entry point keeps the live unit from reaching into message rendering directly. The header needs the new members, and the data module needs a cancellable `GenerateImage` and a streaming call. The chat page needs its show-live and end-live block operations.

Tests should check several things. A text send now targets `streamGenerateContent?alt=sse` and carries the key in the `x-goog-api-key` header. A single-event stream still renders, saves and counts as before. "Idle" should mean the button is enabled and reads "Отправить" again, not merely enabled. I would also cover four behaviours. Escape during a held request stops it and keeps any partial text. Clicking the button mid-request stops rather than sends. Ctrl+Enter during a request does not stop it. A stopped image request leaves the window idle with no late answer appearing.